The splash screen closes as soon as any key goes down, and that includes a modifier pressed on its own. So with Ctrl+R the splash vanishes on the Ctrl, and the R then reaches another window's shortcut. Only a real key should close the splash, and the splash should consume that key so no shortcut fires.

Today FM_PRESENTACION::event treats every KeyPress the same way: it calls close() and returns true. A user who starts a shortcut such as Ctrl+R sees the splash close on the Ctrl. The R then arrives at whatever window is active next and can trigger its shortcut. I could filter on modifiers() or on the event's text, but the clearest rule is the key code. Shift, Control, Meta, Alt, AltGr and Super_L/Super_R are swallowed without closing. Any other key closes the splash and returns true, so the splash takes it. Modifier-only presses still return true, so they go nowhere else either.

The test file already sends plain keys through QTest::keyClick. After SetUp() I'll press and release each of Control, Shift, Alt and Meta and check the splash stays open. Then I'll send a Ctrl+R QKeyEvent with sendEvent and expect it to be handled, accepted, and the splash closed. That needs QKeyEvent included in both files.